The reply-reader fuzzer checks too little. Today it only confirms that each reply is made of whole, non-empty lines within the line and reply caps, and it quietly skips empty replies. A reply that doesn't start with a valid three-digit code, whose class disagrees with the one the reader reports, or whose multi-line form never ends on a closing line with the same code goes unnoticed. I want the fuzzer to hold every reply the reader hands back to the FTP reply grammar. Anything that fails it must have ended the connection instead of reaching callers.

Right now `Check` aborts only when a reply is empty, lacks a trailing newline, exceeds `FtpConnection::kMaxReply`, or contains an empty line or one longer than `FtpChannel::kMaxLine`. The driver loop also calls it only for non-empty `m_reply`. So the reader could return nothing, or garbage shaped like lines, and the harness would pass. Callers rely on the code and on `m_replyClass`, so the fuzzer should check those as well.

I'll tighten `Check` and have it take the reply class. A reply must be at least four bytes long and start with three digits. The first digit must equal `m_replyClass`. The fourth byte must be a blank, a "-" or the newline of a bare code line. When it is "-", the last line must repeat the same three digits followed by a blank. I track the start of the last line inside the existing line walk, so no second pass is needed. In the "-" check, the code comparison comes first, so a short last line fails there before its fourth byte is read. A small `IsDigit` helper keeps the checks independent of the locale.

The loop will call `Check` unconditionally. An empty reply handed back while `Next()` returns true becomes a failure. That assumes the reader returns false, or drops `m_connected`, whenever it refuses a reply, and it still needs a look in `FtpConnection`. The header comment should also state the new contract: anything malformed must have ended the connection.